A thread-specific destructor that the host registers can still read the thread's last query result as the thread ends. Today another thread's query can give that result's memory back while such a destructor is still reading it. The result should stay valid until all of the thread's destructors have returned, and the header should say so.

Today a thread counts as ended when the library's own exit hook runs and hands its CThreadQueryMemory to the registry. That hook records ended_after, the number of queries begun at that point. begin_query then bumps queries_begun_ and releases every waiting memory that ended before this query began. But destructors run in whatever order they run. A host key made after the library's first query has its destructor run after the library's own, so a query from another thread can unmap a result the host is still reading. A query counter cannot see the host's destructors, so I'd rather let the system say when the thread is truly gone. The owner locks a robust mutex when it takes the memory and never unlocks it. The system marks it EOWNERDEAD only after every destructor has run, and begin_query checks owner_ended as it begins. Edge cases: if the mutex cannot be made or claimed, claim fails and probably needs a fallback. After a fork, the parent's threads never mark the mutex, so their memory stays.

The header and internal comments must define "ended" this way. A test should make the host's key after a first query, then block in its destructor while another thread queries. It should check that all 60000 ticks read correctly, and that the next query after join leaves result_memory_of_ended_threads at 0.